Every open and every identification in the SQLite backend first checks whether database files are being kept in memory. That check takes the same mutex that guards the whole in-memory file registry. Under concurrent use, all of these calls queue on one lock just to read a single flag, even when in-memory mode is off. The flag check should no longer contend with registry work. Turning the mode on or off must still clear the registry as it does today. The comment on Create also repeats itself and should say once what it means.

Right now MemoryFiles holds a plain bool on, the made counter, the byPath map and the spare map, all behind one std::mutex. InMemory() takes a lock_guard on that mutex only to return m.on, and Create calls InMemory() before doing anything else. The flag is read on every open and identification. That makes it the hot path, so every caller pays for a lock even when the mode is off and the maps are never touched. KeepSqliteFilesInMemory is the writer: it sets on and clears both maps under the lock.

I'll make on a std::atomic<bool>, placed above the mutex, with a comment saying the mutex guards everything after it. InMemory() becomes an acquire load, and KeepSqliteFilesInMemory does a release store. The writer still holds the mutex, so the store and the clearing of byPath and spare stay serialized with anything else that takes the lock. A reader-writer lock would also work, but it is heavier than a single flag needs. Relaxed ordering would probably be enough for a mode switch, but acquire/release keeps whatever was written before the store visible to a reader that sees the new value, and costs almost nothing.

One edge case: a caller can read on as true and then take the mutex after the mode was switched off and the maps cleared. That ordering window existed before too, because the old InMemory() released the lock before returning. The in-memory paths must still take the mutex themselves before touching made, byPath or spare, and that needs a check. A test should toggle the mode while threads open and create files, then check that switching off clears the registry and that later creates go to disk. I'll also tighten the Create comment so the rename rationale is stated once.